When the main window is widened, the status label under the results area stretches to the full width. Its centred text then drifts toward the middle of a wide window. The label should keep its designed 681-pixel width at the left, so its text stays under the left part of the window.

Right now Event_Resized treats AbbreviationsTEXT[0] like MainFLD. It resizes the label to 681 + d wide and 18 high, then moves it to (-1, below), where below sits two pixels under the bottom of MainFLD. The label's text is centred, so the extra width from d carries the text rightward as the window grows. That breaks its visual tie with AbbreviationsTRIANGLE, which stays at x = 13. I will drop the resize and keep only the move, so the label keeps its designed geometry and tracks MainFLD's bottom vertically. I could instead keep the stretch and left-align the text, but that changes how the label looks at the design size. Anchoring keeps the design intact. I'll add a short comment so nobody puts the resize back.

The test should look the label up by the object name AbbreviationsTEXT0 and check its full geometry after a resize in which MainFLD is 801 wide. It should be QRect(-1, 442, 681, 18), with y matching the triangle's 442, so both position and width are covered.